The batch export can only write the report as a PDF. Hosts that run it without a window also need the report's data as an Excel workbook or a CSV file, with a count of what was written. Failures, including an unknown file kind, must come back as messages, never as dialogs or exceptions.

Today exportaPdf checks the request's size and the path, requires the library to be loaded, builds the report through RelatorioServico with no window, and passes servico.monta(pedido) to writePdf. It reports the page count and copies any failure into the message buffer. I don't want a second copy of that checking and error handling for every format. So I'll add one entry, exportaArquivo, taking a kind as 0 PDF, 1 XLSX or 2 CSV. It names the kind for its messages and switches on the kind to reach writePdf or the new XLSX and CSV exports. exportaPdf then just forwards to it with the PDF kind, so its behaviour stays the same.

The header declares the new function, noexcept like the old one. ModuleExports.h needs the TipoArquivo enum, the export name and the function type. Exports.cpp needs the extern "C" wrapper, and the load-failure handling becomes a helper that both wrappers share. A test should call the entry point for each kind and check the count and the first bytes of each file. It should also check that an unknown kind such as 3 fails with a message and shows no dialog.